User passwords read from the users file linger in ordinary strings that are never cleared, both while stored and when handed to the session engine for a request. Passwords should stay in wiped storage from the moment they are read, and callers should adapt.

Today UserList keeps each password as a plain std::u16string and PasswordOf returns a copy. In OnRequest I assign that copy to the `password` out-parameter when the request is accepted and a user name is given. The user list is moving to TSecretText16 for storage and for the return value of PasswordOf. So the assignment here no longer compiles as it stands: password is still whatever type the engine's callback hands me, probably a std::u16string.

I copy the characters out through view() into the existing buffer instead of keeping another long-lived copy. I'm relying on the engine to wipe that buffer itself, which deserves a note right on the line. The temporary TSecretText16 returned by PasswordOf then goes out of scope, presumably clearing its own storage. Behaviour should be unchanged: an unknown name still yields an empty password, and guests and refusals skip the lookup. A test should check that an accepted named user still receives the exact password from the file, and that an unknown name gets an empty one.